Frame preparation for interlacing currently builds several full-size images for every frame: a scaled copy, a white canvas the size of the output, and finally the squeezed strip image. With large outputs and many frames this is slow and uses a lot of memory. I want 24-bit frames prepared with only the frame and its strip image in memory. The strip pixels must stay exactly as they are today, because output already produced must not change. Frames in other formats may keep the current behaviour. There should also be a test proving both ways give identical strips.

Today PrepareFrame reads the BMP, stretches it to scaledW x scaledH, draws that onto a W x H canvas at the centring offset (which crops it), and stretches the canvas down to stripW x stripH. Each stretch is a nearest-neighbour pick, where destination d of dn takes source pixel (2d+1)·sn/(2dn). Any strip pixel is therefore a pixel of the frame chosen by two picks in a row with an offset between them, or white where it falls outside the scaled frame. I can build one index map per axis: strip index, then output index, minus the offset, then a bounds check against the scaled size, then frame index. A single pass then copies 3-byte pixels into the strip, which starts out white. The mapping has to repeat the same integer arithmetic as the stretches, not a merged ratio, or rounding will move pixels by one.

This only works for 24-bit frames. A 1-bit frame merges pixels black-wins when stretched, and no single pick can reproduce that, so those frames still go through the three steps. I will add a PrepareMethod parameter with Direct as the default and Steps always available. The new test then compares the two methods through the public function without reaching into internals.

The test writes a pattern frame and runs PrepareFrame once with each method on a fresh ComposeState. It checks that width, height and scaledW match and that every row is byte-identical. The cases have to cover fitting to the width with cropped rows, fitting to the height, an equal aspect ratio, heavy enlargement and strong reduction, both interlacing modes, and a scale where rounding lands one pixel short of the output. That last case is where white edge columns or rows appear, so the bounds check gets exercised.